At startup the scheme picker is filled by its own copy of the stored-order lookup, with its own fallback to an empty list when the configuration database fails. The list should come from the one place that builds it elsewhere, so it is always built the same way.

Right now startUp calls schemeNamesInStoredOrder on state.configDb itself. It catches DatabaseError and hands hooks.fillSchemeList an empty list in that case. That is the only reason this file includes store/Schemes.h. The session layer already has SchemeChoice, which owns scheme handling and provides fillSchemeList taking the AppState. I'll check that it returns the names in stored order and probably applies the same empty fallback on a database error. If it does, I can drop the local try/catch, swap the include for session/SchemeChoice.h, and keep the hook call guarded as it is. Routing through SchemeChoice beats keeping a second copy: any later change to ordering or to error handling then lands in one place.

The edge case I care about is a config database that throws. Startup must still give the hook a list, most likely an empty one, and must not abort. It then carries on clearing catalogFileName and filling the ship-class lists. A test should pin down two things: with a readable config the hook gets the names in stored order, and with a failing database the hook gets an empty list and startUp carries on.